The error construction at the end of unkeyable_columns spreads its concatenated message over several wrapped lines, and that layout does not match how the file is meant to be formatted. Reflow it to the expected layout without changing the message users see.

When the key column's type makes it unusable in a key condition, unkeyable_columns builds a CoreError with code::query. The message is built from "The key column ", the quoted identifier from sql::quote_ident, " is of type ", the type name, and a long tail made of two adjacent string literals. The first three operands currently share one line, and the type name and the tail each sit on their own wrapped lines. I want the expression kept as one long line, with the second half of the tail literal on a continuation line aligned under the first half. This is probably what the project's formatter settings produce.

This is only a layout change. Adjacent literals still join at compile time, so the message reads exactly as before, word for word and space for space. Both halves of the tail need to keep their exact contents. In particular, "rows of this table " has to keep its trailing space so it joins "cannot be changed here" correctly. Behaviour and the early std::nullopt returns stay as they are. Any test that checks this message text should pass without edits, and no new test is needed.